The adpcm command can make a WAV game-ready and encode it as IMA ADPCM, but it cannot change the sample rate or the level on the way. A 96 kHz roar or a very quiet recording first has to go through another tool. The adpcm command should offer the same resampling and level shaping (peak, loudness or gain) that the other converting commands gain. It should report the level it measured and the gain it applied, and refuse to combine shaping with --exact. That keeps one workflow across all the commands.

Today runAdpcm builds pw::ImaWavOptions with aggregate initialisation, {!opt.exact, opt.mono, {}}, and then sets progress and threads. It has no way to pass a target rate or a level, and setupAdpcm registers the WAV argument, the ready flags and the output option, but nothing for rate or level. The converting commands wav2cau, dir2caus and add now take a ShapeOptions through addShapeOptions. That helper registers --rate, --peak, --loudness and --gain, makes --peak, --loudness and --gain exclude each other, and makes those three exclude --exact. So adpcm needs an opt.shape field in AdpcmOptions, and the ImaWavOptions behind it probably needs rate and level members that the encoder honours. I'll look at that struct and at the encoder to confirm.

I assign the fields by name instead of extending the brace list. Once rate and level are in the struct, positional initialisation gets fragile and hard to read. opt.shape.level() already picks between Peak, Loudness and Gain, and returns a default target when none is set, so runAdpcm just passes it on. addShapeOptions looks up --exact with get_option, so it must be called after addReadyFlags, as the other commands do. The footer takes kShapeHelp plus one example: a 96 kHz mono downsample to 22050 at -20 LUFS.

For reporting, the result gains a levelled flag and a LevelTarget-style description. When shaping happened I print one note naming the file, after the existing changes/clipped note, to match the help text's "one line on stderr". Tests should pin down that --rate changes the output rate, that --loudness and --peak reach their targets, that --peak with --exact is refused, that a non-finite value is refused, and that without any shape option the output matches what the command writes today.